When a layer catches one of our exceptions to add context such as where it failed, it currently has to throw a new general exception. That loses the original class, so callers can no longer tell a specific failure from a general one. Layers need to be able to add context to the message and rethrow while keeping the exception's type.

Today velodra::Exception passes its message to std::runtime_error, and Message() just returns what(). The message is therefore sealed inside the base class and cannot be changed. A layer that wants to prepend context has to build a new Exception from the old text. When the caught object is a subclass, that rebuild turns it into the general class. I want an in-place mutation instead: the exception keeps its own std::string copy of the message, and PrefixMessage inserts text at position 0. Then a handler can catch by reference, prefix, and rethrow with a bare throw, and the dynamic type stays intact.

what() has to be overridden to return FMessage.c_str() so that it and Message() agree after a prefix. The runtime_error copy then goes stale, but nobody reads it through our class. Subclasses such as the silent abort probably inherit this unchanged. Still, any subclass that overrides what() itself needs a look. A test should check three things: after PrefixMessage, both what() and Message() return the prefix followed by the original text; prefixing twice stacks in order; and a rethrown subclass is still caught by its own type.